Two statements in this file, the copy of the consumer list in add_consumer and the executor->submit call that hands a batch to deliver, are wrapped in a way the project's formatter does not produce. They should match formatter output so formatting checks pass and later diffs stay free of whitespace churn.

In add_consumer, the copy of the current consumer list breaks before the ternary's colon and pushes the second branch far to the right. In the processing loop, the executor->submit call spreads its lambda over several lines with the byte count on its own line. The meaning is fine. It is the layout that is off: it looks like an older or hand-applied style, and the formatter would probably rewrite both statements. Running the formatter instead of editing by hand keeps the result reproducible. I'll check whether other parts of the file drift the same way.

Nothing about behaviour changes. add_consumer still copies the list, appends a wrapper that calls target->consume, and swaps the pointer under the mutex. submit still receives the same captures (active, the moved batch, executor.get()) and the same bytes value computed before the call. I'd check that the formatter is idempotent on the result. No new test is needed; the existing tests covering add_consumer and batch delivery should pass unchanged.